The test helper sources have lines wider than the project's line-width limit, and the formatter's check reports them. The helpers should be brought into line with the configured formatting so the format check passes cleanly, with no change in behaviour.

In this test-support file, TempFolder's constructor builds the mkdtemp pattern from temp_directory_path and "courseview-test-XXXXXX" on a single line. PageWithTitle concatenates its HTML pieces on a single line too. Both lines run past the column limit the formatter expects. The sibling fuzz and hostile-folder helpers have the same kind of overlong lines, along with an include order and brace-initializer layout that the formatter would lay out differently. So this is really a pass across the test sources, not a fix for one file.

I will simply apply the formatter's output: wrap the assignment after the equals sign, and break the string concatenation after a plus so the continuation lines up under the return operand. I won't reword or refactor anything. Renaming or splitting expressions would mean hand-editing that the next formatter run could fight. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.